Uploading the service database to the module is risky today. The module erases its database as soon as the upload opens. We then send whatever the file holds: an empty file goes out as one record of zeros, and an uneven one is padded with zeros. A file that is not whole, marked service records should be refused before anything is sent, with a message that says why.

A transfer that is cut short should also end visibly. This covers a lost link, another request, or Disconnect. It should show one message and fire its event, so the page gets its edit controls back. No stray deadline should fire later.

Error texts should also stop quoting command numbers.

The upload currently reads the file and, after the module answers 0x45 to the opening frame, sends it in 128-byte records. The old test pins down the hazardous part. An empty file produces one record frame of 128 zeros. A 200-byte file goes out as one full record plus a second record whose tail is zero-filled. By the time anything is sent, the opening request has already made the module drop its database. So a wrong or truncated file replaces good data with garbage, and the user is told the upload succeeded.

I want the check done in `uploadRefusal`, before the opening frame, so that a refused file costs nothing. It already handles an absent file and a read failure, each ending with "Nothing was sent to the module." I will let the successful read fall through to three checks, all ending with that same sentence. An empty file "holds no service items; the module's database is not erased for nothing." A size that is not a multiple of `db::kRecordSize` gives a message stating the byte count. For the third check I walk the records with `db::unpack` and name the first one that lacks the service item mark, as "record k of n". I prefer this to padding, or to a weaker size-only check. A file of the right length but the wrong content is just as destructive, and reusing `unpack` keeps the idea of a valid record in one place.

The second gap is transfers cut from outside. The test needs four cases: a lost link and another request during a download, and a lost link and `Disconnect` during an upload. Each should produce exactly one error and exactly one of the stopped events. I am adding an upload-stopped callback to `ServiceDbEvents`. The maintenance page needs it to set its transferring state back to none whenever an upload ends without success, not only on the success path. `stopUpload` will fire it before throwing. The cut handlers will map the reason to a sentence and go through the same stop paths, so the "took k of n" wording stays consistent. A cut download still says to.bin was not changed. How the loop delivers a cut to the transfer probably needs a look in the loop itself. I also have to make sure the cut cancels the reply deadline, otherwise a timeout message appears five seconds later.

The messages change too. The reply-timeout text for the download loses "to command 66". The upload opening is described as "the request to take a new service database" rather than "command 69". The upload-stopped ending becomes "records; upload again to give it the whole database.", because the module is left with a partial database and the user has to know to retry.

In the tests, `numbered` data no longer passes validation. I need a `database(n)` helper that stamps 25 73 DA F2 at the start of each 128-byte record, and the existing upload tests should switch to it. The fixture's events gain an `uploadStopped` counter. The empty-or-uneven test becomes a table of three refusals. Each checks that nothing reaches the port, the state is idle, and exactly the expected message appears; after all cases, `uploaded` stays empty. The third case clears a single mark byte in record 3 of 3.

The cut test reconnects between cases when needed, since a lost link or Disconnect leaves the loop unconnected. It feeds a count of 0x80 0x02 plus 100 bytes for the download, and 0x45 then two 0x46 replies for the upload, so the message reads "2 of 4". After the cut, the test checks that the file is still `database(4)`, that no `downloaded` or `uploaded` event fired, and that advancing the clock by 10000 adds no further error.